Listing the files players need, and working out map downloads, each open and read every map file one at a time. With many maps the disk idles between reads. The map-checking pass already keeps reads going ahead of the current map. These two passes should get the same benefit.

Today playerFiles opens each map with folder.openFile(game + "/" + mapFileOf(map)) inside its loop and hands the file straight to readMapFile, and mapDownloads does the same. The map-reading pass elsewhere has a private ReadAhead class that already fixes this. It opens up to kMapsAhead files ahead, prefetches their headers, asks for lumps for the nearer half, and rethrows an open's error when that map comes up. Copying that class into two more places would triple it. So I am moving it into a shared MapReadAhead in core/maps that takes plain paths rather than MapToRead. The existing pass then builds its path list from map.path, and the <deque> include and kMapsAhead constant leave that file.

In playerFiles I build the path list first, in the same order as maps, so each call to next() pairs with its map. The pairing must hold on every path through the loop. The `continue` for maps without entities comes after next(), so it is fine. A failed open has to surface inside the existing try, as it does now, and this works because next() rethrows there. A test should pin down two things. A missing map file is still reported per map and does not stop the later maps. Results stay in map order.